Elements whose children have more than a handful of distinct names are handled slowly today. Once an element has 16 distinct child names, each child's name is compared against every name seen so far, and then the element gives up on grouping children as they arrive. From that point its children wait as separate members and are grouped by name only when the element closes. Elements with dozens to a few thousand distinct names should instead have each child grouped as it arrives, at close to constant cost per child. The result must be identical to today's.

Today `XmlChildValues::add` asks `find_member` whether the child's name already has a member. `find_member` first tries the member found last, because children of one name mostly come in a row, and otherwise scans every member of the element. When the name is new, `grouped_` stays true only while the element has fewer than `kScannedNames` (16) members. After that, children wait and `group_waiting_children` sorts their name hashes once the element closes. The documented reason for not using a lookup table was cache misses on very wide elements. That argument applies to huge tables, not to moderately wide elements, and those currently pay for both the linear scans and the deferred sort.

My plan is a middle tier. Up to 16 names, scanning stays as it is. Past that, and up to `kIndexedNames` (4096), each name goes into an open-addressed table with linear probing. Each slot holds two 32-bit fields, the position plus one (zero means empty) and 32 bits of `KeyedTextHash`, so a slot is eight bytes. The hash picks the slot and screens out most comparisons, but a match still compares the actual key, so collisions within 32 bits stay correct. The table starts at 64 slots (four times `kScannedNames`), is always a power of two, and is rebuilt at twice the size whenever it would pass half full. With at most 4096 members it never exceeds 8192 slots, which is 64 KiB and stays in cache. That matches the reasoning the class comment already gives for the waiting path, so I keep that path for elements beyond the limit and empty the table when switching to it. I prefer this to a `std::unordered_map`, which allocates per node and would lose exactly the cache behaviour I need.

Lookup in `find_member` now branches to `find_in_table` when the table is non-empty and scans otherwise. It also records the hit in `last_found_`, so it can no longer be const. Insertion happens right after `emplace_back`, and only while `grouped_` holds. The threshold on `grouped_` is tested before the new member is pushed. Each instance owns its own table, and `base_` offsets keep positions local to the element. The class comment and the private declarations both need updating.

Tests should compare the grouped output against the old behaviour for several widths: just above 16 distinct names, a few hundred, exactly at the 4096 boundary and one past it. Each case should include repeated and interleaved names that land after table growth. A case with names whose 32-bit hashes collide, if one can be constructed, would confirm that key comparison decides equality.